The schedule list has no undo or redo. If the operator deletes rows by mistake, cuts or pastes the wrong block, toggles a cell, edits a time or re-sorts the day, the only way back is to redo the work by hand or reload from a saved database and lose everything since. I want each list change to be a single undoable step, with the operator's place brought back as well: the day shown, the selected rows and the current cell. It should work with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and appear in the context menu with a label naming the step, such as "Undo Delete 3 Rows".

Today ScheduleList treats the list as the master copy of the shown day between store points. Commands like deleteRows and cutRows change the list control, then call StoreList to write it into the week's WorkingDay and call changed(). Cell toggles in BeginCellEdit and edits in CommitCellEdit only change the list and call changed(), so the week lags until the next store point. normalizeInto already writes the week through storeWeekdayImage. It keeps a copy of the day before and compares it with sameEntries to decide whether to call changed(). Nothing records what the day looked like before a change, so there is nothing to go back to.

To get a history, every change has to leave the week holding the result at once, so one record can hold the before and after entries. I'll pass edits through a WeekEditor that owns the history. Each command calls beginStep first, which captures the shown day's entries from the week and the current place. It ends with endStep, which writes the rows into the week and hands both versions plus a label to m_changes.change. I need a writeRows that does StoreList's work without committing an open edit, because endStep runs inside CommitCellEdit and a nested commit would be wrong. StoreList becomes commitOpenEdit followed by writeRows. changed() fires only when change() reports a real step, which replaces the sameEntries test in normalizeInto and lets me drop the before copy there.

The view owns the WeekEditor so its dialogs can record whole-week steps through changeFrom, and the list gets a constructor that takes it. I also keep the WeeklySchedule constructor, which builds its own editor held in m_ownChanges, so callers that only have a week keep working. m_ownChanges must be declared ahead of m_changes so the reference binds to a constructed object. The editor may outlive the list, so the destructor clears onRestored to keep a stale lambda from firing. When a step is restored, onRestored calls restorePlace and then changed().

There are some edge cases. NormalizeDay and pasteRows both begin with StoreList, and the paste path falls back to normalizing when the clipboard is empty. If that fallback called NormalizeDay it would open a second step inside the first, so I split out normalizeShownDay and pasteClipboard as bodies that record nothing. deleteRows and cutRows count rows so rowsText can say "Delete Row" or "Delete 3 Rows". insertRow begins its step before the full-list check, but returns before endStep when the list is full, so no step is recorded. CommitCellEdit has to save m_editedColumn before CancelCellEdit resets it, because the label needs the column header. undo and redo commit an open edit first, like any store point.

restorePlace reloads the shown day and reselects the recorded rows, skipping any that are out of range. When every row was selected and the count matches, it selects all rows. It restores the current cell only when that row exists, falling back to kColumnTime if no column was recorded. The shown day has to come back too. I expect WeekEditor to switch it before calling onRestored, but that still needs checking.

For tests, I want to pin down several things. Deleting, undoing and redoing should give back the same entries and the same selection. A toggle followed by undo should restore the cell text. A commit that leaves the text unchanged should not record a step. An empty-clipboard paste should record a single step labelled "Paste". Undo with an open edit should commit that edit as its own step first. A ScheduleList built from a bare week should still have a working undo.